A runner's recul at the trot, both in the reference race and today, is kept as the raw typed text and only checked when the reduction is computed. Non-whole values such as "25,5" slip through. The recul should be a whole number of metres from 0 to 1000, rejected with a clear warning as it is typed or read from a sheet.

Today the Runner struct holds dayRecul as a QString, and the reference recul lives in race.recul as text. The compute step runs reculMetres on both strings through numbers::textToNumber, which accepts fractions, and only refuses out-of-range values at that point. dayRun() parses dayRecul the same way. So a bad recul is stored and shown as typed, and the user only learns of it when computing. I want the recul held as an int on Runner, as referenceRecul and dayRecul with 0 meaning none. One parser, reculOfText, maps empty text to 0 and rejects anything that is not a whole number within the bound. The bound becomes a named MaxRecul next to the struct. I prefer this to keeping the text and validating in more places, because an int cannot hold a fraction or garbage.

Several other places have to follow. Cell editing has to warn and refuse a bad recul instead of storing it. The field text shows an empty cell for 0. The sheet columns read and write the ints, and a cell that does not parse still counts as invalid. computedRunner copies referenceRecul. compute keeps a range check on the ints and passes them as doubles. Tests should pin down that "25" is accepted, that an empty cell means 0, that "25,5", "-1" and "1001" are refused, and that 1000 passes. The trot test rows need their recul fields changed to ints.